On the match result screen, a lost bet is shown through the plain money format. A negative amount goes straight into it, so the result does not clearly read as a loss. A lost bet should show as a signed loss such as "-$25", so players can tell at a glance what they lost.

Right now paintMatchResult passes game.matchResult.betResult, a signed int32_t, straight into setTextParam and draws it with k_textMoney. That is the plain %n money string. A negative value either prints oddly or looks the same as a win. I'll take the absolute value for the parameter and switch to a separate text entry, k_textMoneyLost (725), whose string carries the minus sign. That keeps the currency formatting in the text table and avoids building a signed string by hand. The 725 entry itself still needs a look, to confirm it holds the wording I expect. A zero result stays on k_textMoney.

In checkUnlocks, the stake check after a lost match compares c.money against k_stakePrices directly, using a cast. I'm replacing that with canAffordStake(game, stakeLevelOfSlot(s)), so the affordability rule lives in one place. A test should cover three things: a negative betResult renders the loss text with a positive amount, a positive one renders plain money, and a player who can't afford the stake after a loss returns to stake choice.